When the main frame is shown for the first time, it goes through a second full layout of its bars and page, right after LoadFrame has already laid everything out while the frame was hidden. That second pass changes nothing, but it costs time at startup and can cause visible flicker. The first time the frame is shown at the size it was built at, it should not be laid out again. Any real resize, minimize or maximize must still re-layout as it does today.

Right now LoadFrame sets m_bBuilding so that layout requests made while the hidden frame is being built wait until the end. Then it calls RecalcLayout once. Later, when the frame is shown, Windows sends WM_SIZE. CWTKFrameWnd's handler probably calls RecalcLayout again, even though the client size and every bar are the same as after the pass in LoadFrame. I want to skip that one redundant pass and nothing else. A general "same size as last time" check would be riskier. Other things, such as toolbar changes, can make a layout stale while the size stays equal. So I keep the skip narrow. After the LoadFrame layout I record the client size. I arm a one-shot flag only if the window is not already visible. The next WM_SIZE is skipped only if it is SIZE_RESTORED and reports that exact size.

The flag is cleared on the first size message either way. So if the frame is shown maximized, or at a different size, that message lays out normally, and later messages are never affected. I handle WM_SIZE through the message map and declare the handler and the two members in the header. A test should check three things. First, showing the frame normally after LoadFrame triggers no second RecalcLayout. Second, showing it maximized or at a changed size does trigger one. Third, a later resize back to the built size still lays out.